There is no way to check whether a script behaves the same across repeated runs, or to see where results diverge. Users want a "compare" action, both on the command line (taking FILE, CALL and an optional run count N) and in the GUI's 工具 menu. The exit status should show whether the runs agreed, so that scripts and CI can act on it.

The command-line v8 group already has a run command. It starts the engine, calls workflow::v8RunCommand with the bridge and platform::tickCount, writes c.bench.log, and returns statusFromLog. I am adding a compare entry next to it with the same shape: FILE and CALL are required and N is optional, so it takes 2 to 3 arguments. It loads the editor from the file and sets callBox from the terminal argument. Unlike run, it also passes c.engine() to the shared workflow and returns success or failure based on whether the runs agreed, not on the log. N is validated before EngineStart so that bad input fails fast with kExitUsage. The message states the range 1..kMaxCompareRuns, and the value falls back to kDefaultCompareRuns when N is omitted. The GUI gets a matching named command and a tool-menu item bound to Ctrl+Shift+R, which calls the same workflow without a run count.

Tests should cover these cases. An N of 0, a negative number, a non-numeric value or anything over the maximum gives kExitUsage and never starts the engine. A file that fails to load gives kExitFailure. Agreeing runs give kExitSuccess, and disagreeing runs give kExitFailure, with the log written in both cases.